A dead-heater fault is recorded as a simulator-only flag on the heater gauge widget, which the window program never sets, and the fault code reaches into the gauge to empty it. The gauge should ask the plant whether the heater warms and stay empty while it does not.

Today CGaugeWidget::OnTick returns early when m_on is not 1 or m_dead is set. The DEAD_HEATER fault stores m_dead and zeroes m_level once, directly on the view's gauge. The motor's jam flag and the board's end-switch seam work the same way. That ties fault bookkeeping to panel widgets. I am moving the faults into CPlantFaults behind a shared plant seam that the widgets query. So the gauge drops m_dead and calls plant_warms() from board/plant_seam.h. While the heater does not warm, the gauge stores 0 in m_level and returns on every tick, whether or not the heater is on. The "no warmth left to read" reset then comes from the gauge itself and not from the fault setter.

HEIGHT moves into the header as a public constant beside READING_PER_LEVEL, so the local one goes. The shared tick count is still not reset. After the fault clears, the level climbs again from 0. Tests should cover four cases: a dead heater empties the gauge while on, it also empties it while off, the gauge refills after clearing, and it behaves as before when there is no fault.